The calculation inputs and load results still carry field names taken from the widget names of the old form: meSred, meSKO, LabeledEdit2, Edit1, Edit5, Edit6, BoxML and others. Anyone reading the core, the command line or the tests cannot tell what a field holds without the UI in hand. The fields should be named for what they mean, so the calculation code reads on its own. Behaviour must not change.

This helper copies the loaded failure fields into a CalcFields. It sets FilePath, meSred, meSKO, LabeledEdit2 and Edit1/6/5, and sets BoxML from the likelihood flag. It then runs runCalculation, and runs runNonParametric on a copy of the state using meSred and meSKO. The type and its members are being renamed across the project. CalcFields becomes CalculationInputs. The censoring mean and SD become censoringMeanText and censoringSdText, and the counting period and the per-method step texts become countingPeriodText, spiralStepText, newtonStepText and smirnovStepText. The four fit booleans are folded into a fit map indexed by ModelId. FailureLoadFields gets the same names, so this code must follow or it won't compile.

A single indexed fit map lets code that walks the models look up a flag by id, instead of switching over four separately named booleans. The job here is only to track the renames. I keep the copy semantics and keep passing the non-parametric run the same two censoring strings. The tests that use this helper should give the same results and log lines as before. That confirms the renaming kept every value in its right field, especially the three step texts, which are easy to swap.